The crypto layer's startup brings up only the big-integer unit, so there is no default random generator after start, and big-integer code has no random source to draw from. The layer should come up with a working shared generator that big-integer operations use automatically.

Today the crypto unit group registers the bare "Crypto" entry and CRBigInteger's init and done functions, and nothing else. The random unit and the encryption unit are never initialised, so DefaultRandom stays empty after start and GetBigIntegerRandom has nothing plugged in. I am adding them to the same table: CRRandom first, then CREncryption, then CRBigInteger, and last an entry that plugs the generator into the big-integer code. The order matters. The plug step needs both the generator and the big-integer unit in place, so it has to come after both. Encryption probably draws on the random unit, so it comes after CRRandom. I am assuming teardown runs in reverse, which unplugs the source before either unit goes away. That still needs a check in the startup code. I am using the existing unit table rather than lazy creation on first use, because it keeps the startup and teardown order explicit in one place.

The two headers have to be included here so the init, done, plug and unplug functions are declared. A test should confirm that after startup DefaultRandom exists and gives different output on successive draws. It should also confirm that GetBigIntegerRandom is set and fills a zeroed buffer with something other than zeros.